Today an image file whose header declares enormous dimensions is handed straight to the image library. The library allocates and decodes it before the engine rejects it as too large. Such files should be turned away up front, so a bad asset cannot cost a huge allocation or a long decode.

In PictureLoader::readImageFile, once any bytes have been read into buffer, the code wraps them in an SDL_RWops via SDL_RWFromMem and lets SDL_image probe and decode them. Only afterwards can the engine see the picture's size and refuse it. By then the library has already allocated and decoded a surface whose size the file alone decides. I want to read the width and height from the raw header bytes first and skip decoding when they exceed what the engine accepts. I'll put that check in a small helper in a new graphics/PictureHeader.h so the loader doesn't grow format parsing inline. Checking the surface after decoding is not enough, because the cost has already been paid.

The helper has to handle short or truncated buffers without reading past read bytes. For formats it doesn't recognise it should report "not oversized", so those still go through the normal path. When it does refuse, decoded probably stays nullptr, and the existing failure handling after that needs a look to confirm it copes. Tests should cover a PNG header declaring dimensions over the limit, which must not decode, and one just at the limit, which must still decode. They should also cover a header truncated before the size fields and an unrecognised format.